Marker lines in the sheet printer are judged on the wrong bytes. The rule for a marker is stated on the file's CP932 bytes: the last three bytes of a line. The check is made instead on text that was decoded and encoded again, and some codes do not come back as they were read, such as the NEC-selected rows ED and EE. So a real marker like ED 81 7A 31 is missed, and a line like ED 64 7A 33 is taken for one. Markers must be found on the file's own bytes, and every line must still show as it reads.

Today Button1Click reads the file with vcl::ReadTextLines. That call splits the bytes into lines, decodes each one, and throws the raw lines away, so LB1 holds only UTF-8. PrintSheets then walks LB1 and passes each item to ReadKindMarker. ReadKindMarker works on UTF-8, so it has to encode the line back to CP932 to look at its last three bytes. The codec comment notes that this round trip is not lossless for 398 two-byte codes. ED 81 comes back as FA 9D, so the line ED 81 7A 31 now ends 9D 7A 31 and its marker is lost. ED 64 comes back as FA 81, so ED 64 7A 33 suddenly ends 81 7A 33 and looks like a marker.

One fix the code seems to invite is making EncodeCp932 prefer the code that was read. That cannot work. The character alone does not say which of its two codes was in the file, and changing the encoder would affect every other writer. Reading the file again at print time is also poor, because the file may have changed since. So I keep the bytes. ReadTextLines will return raw_lines next to lines, both split the same way. TForm1 will store them in file_lines_, one per LB1 line. ReadKindMarker will take the CP932 bytes directly, and its without_last will stay as bytes. The KindMarker header and its unit tests change to match.

In PrintSheets I loop over file_lines_ and test each one's bytes. On a marker I replace the stored bytes with without_last and set the LB1 item to DecodeCp932 of those bytes, so the list and the sheet still get display text. Button1Click must clear file_lines_ before reading, so a failed read does not leave old bytes behind. The decoded display of a line holding ED 40 must match a plain decode of the file's bytes, and the sheet shows LB1's items. ReadTextLines no longer frees each raw line after decoding, so a read file is held twice in memory. That seems acceptable.

The tests run through reading and printing with three lines. In the first, ED 81 7A 31 must be a kind-1 marker. In the second, ED 64 7A 33 must stay an ordinary line in the wall's sheet. In the third, a 【物件名：纊】2 line with ED 40 in the name must start a new sheet. For each, I check the printed pictures, that the only message is the finished one, and that the line in LB1 and in the last sheet shows as the decoded file bytes.